The rendered-text cache key walks through every integer and string setting by hand to tell each one apart from its absence. Other places need that same fingerprint of the settings, and the copies can drift apart. The cache key should come from one shared digest of the settings, so that all users of it agree.

Right now requestPartOf loops over every integer code up to R_A_Setup::_intCodeCount. It hashes getInt with default 0 and again with default 1, so an unset value gives back each default and a set one gives the same value twice. Then it loops over the string codes, adding a presence flag and the text. This logic sits inside the cache, so any other place that wants a fingerprint of the same settings has to repeat it. Picture output, for example, kept its own hand-built settings string. Repeating it is how the fingerprints drift apart.

I'll have R_A_Setup produce an R_Sha256::Digest through digest() and feed its bytes into the request hash with sha.add. The parameters and their date still follow as before. digest() must keep telling set from unset, both for integers and for strings. A test should check that an unset setting and one set to its default give different keys, and that equal setups give equal keys.